The test helpers are one catch-all header. Mount wrappers sit under cleaning/ and exfat/ beside product code, and every test quotes the CLI path by hand when it runs it. The exFAT cleaning test should draw on a focused helper collection and quote the CLI through one shared call, so test dependencies are explicit and the quoting lives in one place.

The exFAT CLI cleaning test includes "cleaning/mounted_ntfs.h" and "exfat/mounted_exfat.h". It builds its command prefix as shell_quote(cli_path()). Other tests repeat that same quoting, and many lean on "test_support.h" for TempDir, run_command, fixtures and file reads. I am splitting the helpers into focused headers under support/: command, drive_scope, file_contents, fixtures, temp_dir, tree_listing, mounted_ntfs and mounted_exfat. Each test then includes only what it uses. Tests that need a mount wrapper take it from support/, such as the mount-lookup test with support/mounted_ntfs.h.

This file uses TempDir, fixture copying, the command helpers and MountedExfat. It no longer needs the NTFS wrapper, so that include goes. For the CLI string I take quoted_cli_path() and not run_cli(). The test keeps `cli` as a prefix and composes commands itself, so a plain quoted path fits better than a runner. The behaviour must stay identical: the prefix should still be the shell-quoted CLI path, and the test's own expectations about overwritten tips and free space should still pass unchanged.